Locking in the HID manager is written with raw standard mutex guards, so the compiler cannot check which members need which lock or whether the helpers that expect the device lock held are really called with it held. Other parts of the program are moving to one shared, annotated locking style; this file should follow so lock discipline is checked the same way everywhere. The file also carries its own private hex-digit parser, duplicating shared ASCII handling. Behaviour must not change: scanning, stopping, LED writes and vid/pid parsing should act exactly as they do now.

Today every critical section in the HID manager uses std::lock_guard<std::mutex> on deviceLock_ or listLock_. The exception is scanLoop, which uses std::unique_lock because clock_.waitFor needs a lock it can release while waiting on wake_. The anonymous namespace also defines hexDigitValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Vid/pid parsing probably relies on it.

The problem is that none of this is visible to static analysis. Helpers such as disconnectLocked, applyScanLocked, publishLocked, selectLocked and writeReportLocked depend on the caller holding deviceLock_, but only their names say so. The simulator client, the output state and the stream transport are moving to the project's MutexLock and SharedLock wrappers with annotations like EXCLUDES. I want this file on the same footing, so a clang thread-safety build can catch a missing or doubled lock here too. Keeping std::lock_guard locally would leave this file as the one place the analysis cannot follow.

The approach is mechanical. Every lock_guard becomes a MutexLock on the same mutex, over the same scope. scanLoop is the only place that needs care: the condition-variable wait still needs the underlying standard lock. So I pass lock.native() to clock_.waitFor rather than keeping a separate unique_lock, which would hide the acquisition from the analysis. The predicate and the pause logic stay as they are: settings_.scanIntervalMs when positive, kMinimumScanPause otherwise. For the hex parser, I drop the local copy and include common/ascii.h. The output state already uses that shared ASCII support instead of its own upper-casing helper. I still need to confirm that the shared function accepts both cases and rejects everything else the same way, because vid/pid strings from settings can be written in either case.

I have to keep the existing lock structure exactly. stop() takes deviceLock_ briefly to flip running_, releases it before notifying and joining the scan thread, and only then retakes it to disconnect devices. Holding it across the join would deadlock, since scan() needs the same lock. scan() probes devices without the lock and then retakes it, discarding stale results via scanApplied_. publishLocked takes listLock_ while deviceLock_ is already held, so the order is device then list. listDevices and deviceCount take only listLock_, and that must stay true so readers never contend with scans.

The header probably needs matching work. deviceLock_ and listLock_ may need to become the wrapper's mutex type. Members such as devices_, settings_, published_ and lastSimStatus_ could gain guard annotations, and the *Locked helpers could gain REQUIRES. I still need to look at the header and at how clock_.waitFor is declared for the native lock type. The build needs to compile cleanly with the thread-safety warnings turned on.

Tests should pin down unchanged behaviour. A second stop() must be a no-op. Stopping must interrupt a long scan pause promptly. Vid/pid parsing must accept upper- and lower-case hex and reject non-hex characters. Repeated identical sim-status reports must still be suppressed. forgetLedCommand must still force the next LED write out. A clang build with thread-safety analysis enabled should report nothing for this file.